The simulator can only model a harness that is unplugged for the whole run (fault=unplugged). We also need to simulate a disconnect that happens mid-run and, optionally, a reconnect later, so the monitoring code's loss-of-communication and recovery paths can be exercised. Please add a fault option of the form fault=unplug:FROM or fault=unplug:FROM:UNTIL (times in seconds). It should be repeatable, reject malformed or nonsensical values with an error that names the offending option, and appear in the help text alongside the other fault forms.

Today the option parser knows a boolean fault=unplugged flag and rejects anything with an argument, such as fault=unplugged:1, naming that option in the error. Apart from that flag there is no way to describe when the unplug happens, so a mid-run disconnect or a reconnect can't be expressed. I'll add a separate form, fault=unplug:FROM[:UNTIL], and store each one in a list, o.unplugs. Each entry has a `from` double and an optional `until`. Extending the existing flag to take times would make it unclear whether the bare flag still means "always", so I keep the bare flag as it is and use a new name for the timed form.

Edge cases to reject, each with the option text echoed back: no start time (a bare fault=unplug), a negative start (fault=unplug:-1), and an end that comes before its start (fault=unplug:5:4). I should also check that the prefix matching does not confuse "unplug" with "unplugged". Depending on how the parser dispatches on fault names, "unplugged" may need to be matched before "unplug:". Several windows can be given, and I keep them in the order they appear. Whether windows that overlap should be merged or rejected still needs a decision. For now I only enforce until >= from within a single entry. Probably the simulator's transport also has to consult the list by sim time, and simOptionsHelp must mention "fault=unplug:".

The tests should pin down several things. Two entries parse in order, and the first has from 5.0 and until 9.5. The second entry has no until. The existing unplugged flag keeps working when it appears in the same string. Each of the three malformed forms is rejected with its own text in the error. The help text contains the new form.